Adding a large batch of documents to a table is slower than it should be. Each new document is chained to the one before it through repeated map lookups, and the document and link maps rehash often as they grow. Batch intake should keep exactly the same links but do less work. Separately, the table should be able to tell cheaply how many stored documents carry learned-sparse weights, without scanning every document.

Today `add_documents` passes each document to `insert_at` and turns off only BM25 per document. The comment I am writing says the chaining behaves "as two add_link calls would", so I take it that the per-document step links id - 1 and id in both directions through `add_link`. Each `add_link` looks up `adjacency` for both ends, so every document costs several hash lookups, and the previous document's list is looked up again although the step before it just touched that list. I will add `link_to_previous`. It pushes both edges and keeps the same "skip if the list already ends with it" rule as `add_link`, so the result matches. It also hands id's list back to the caller, so the next step reuses it. Batch ids are consecutive from `next_id`, so this is sound. Id 0 has no predecessor, and a caller that sets `skip_graph_edges` gets no links. The per-document flags must set `skip_graph_edges` so `insert_at` does not link a second time. `reserve_more` grows `docs` and `adjacency` at least twofold, so that repeated small batches do not rehash any more often than single inserts. Holding a pointer into `adjacency` is fine only because the reserve comes first; I still need to check that `insert_at` does not insert into `adjacency` once the flag is set.

For `sparse_doc_count`, `store` decrements the count when it replaces an existing sparse value and increments it when the new document has one, so overwrites stay correct. `remove_documents` probably has to decrement it too, and that still needs a look. Tests should check that edges and adjacency after a batch equal what single inserts produce, including the batch's first id and non-empty tables, and that the sparse count stays correct through overwrite and removal.